Start-up picks the wrong data folder when the current directory happens to contain an unrelated folder named "Resources". A desktop launcher usually starts the program in the home folder, and a stray or empty "Resources" there is taken as the game's data. The game then settles on it and fails to find what it needs. Start-up should accept a folder only when it really holds the game's data, meaning the configuration pack every start reads first, whether that pack is a folder or an archive. Otherwise it should fall through to the executable's folder or the installed data folders. The choice should also show in the log.

Today fStartUpDirectory checks candidates with a local lambda, holdsResources. The lambda accepts a folder whenever folder + "/Resources" is a folder. The order is the current directory, then the executable's folder, then each installed folder, then the executable's folder, then the current one. Nothing looks inside "Resources". An empty one in the home folder therefore wins over the real data beside the executable, and that is exactly the launcher case the comment warns about.

I'll keep the order and tighten the check. A candidate qualifies only when its "Resources" is a folder and "Resources/XML/config" exists as any kind of item. The config pack is what every start reads first, and it may ship unpacked or as an archive, so testing "not None" covers both forms. I'd rather not list many required files, because that would break when the data changes. I'm naming the pack path as a constant and making the check a public static, so tests and the constructor can use it. The constructor should log "Resources taken from …". When it passes over a current directory that has a Resources folder, it should also say that folder holds no game data. This is the first thing anyone will want to know when the game looks wrong.

Every test harness that creates a bare "Resources" so the file system settles in a temp game folder now needs "Resources/XML/config" instead, or start-up will drift elsewhere. The start-up test should pin several cases. A file named config counts, and so does a folder. An empty Resources in the current directory loses to the executable's folder. A Resources that holds only XML/levels is skipped in favour of the first installed folder holding the pack. The fallbacks stay as they were when nothing holds the data.